When a message fails to decode, the error carries only a kind and some text or a code. It never says where in the input the problem was, or whether the input was only cut short. A stream reader needs to tell "wait for more bytes" apart from "this is corrupt". It also wants to report the byte position of the fault.

Message decode errors should record the byte they concern. Truncated input should be marked as incomplete rather than as a real failure.

In HcyMsg::read_from, four failures are raised bare. They are a short header (text with a byte list), an unknown code byte at in[1], a nonzero multipart byte at in[14], and a code below 64 that has no body reader. None of them carries a position, and none marks truncation. VeltracError now has found_at(ptr, ended), which records a pointer into the input and sets incomplete to ended. I attach the position at the point each error is created, because only this function knows which byte is at fault. Reconstructing it later in the Python layer would mean duplicating the parsing. For the short header I point at in.data() and pass true, since fewer than kSize bytes is a prefix, not corruption. The invalid and unimplemented code errors point at in.data() + 1. The multipart error points at in.data() + 14. These three are genuine errors, so they are not marked incomplete.

Body readers probably need the same treatment, and that still needs a check. The Python binding can then compute offsets relative to the caller's bytes. A test should cut every message kind at every prefix length. Each cut must give an incomplete error whose offset lies inside the prefix. The full message must still decode.